Colour output in hues is all or nothing, and it is always 24-bit. Whether colour shows depends only on whether standard output is a terminal and whether NO_COLOR is set. Users cannot force colour on or off. A terminal with TERM=dumb still gets escapes. Terminals without 24-bit support get garbage. A Windows console without virtual-terminal mode prints raw escape bytes. The wanted behaviour is a --color option taking never, always or auto, plus auto-detection that respects NO_COLOR, TERM and COLORTERM. Colour should fall back to the 256-colour palette, or to none where escapes would not show.

Today the Environment carries a `noColor` flag that main fills from NO_COLOR. `StyleFor` sets `colorStrip` to stdoutIsTerminal && !noColor, and the strip is always drawn in 24-bit colour. Colour therefore has no depth choice and no user override. TERM and COLORTERM are ignored, and nothing checks whether a Windows console can render the escapes.

I'll replace the boolean with a three-way TerminalColors choice and put the decision in one public function, `ColorsFor(mode, environment)`. Tests can then call it directly with a fake Environment. The env var lookups go through the existing `variable` callback rather than new fields, so NO_COLOR, TERM and COLORTERM all come from one mockable source. The Windows check is a `showsColorEscapes` callback, and it is only asked once colours are actually wanted. That matters because switching virtual-terminal mode on is a side effect, and it shouldn't happen under --color never or when output is piped. NO_COLOR counts only when it is set and non-empty, matching the old behaviour. "always" skips the terminal, NO_COLOR and TERM checks, but it still yields None if escapes wouldn't show.

StyleFor now takes the Run, because it needs the parsed colour mode, so every caller changes. The strip drawing takes the style, so it can choose palette or 24-bit escapes. Diff output switches from the bool to the enum as well. Tests should pin down each mode, NO_COLOR empty versus set, TERM=dumb, COLORTERM truecolor and 24bit versus anything else, and that showsColorEscapes is never called when colour is not wanted.